The setup program copies the change script and report layouts into the data root, but it does not copy the documents that ship with the release. Those are the licence text behind the About box, the Quick Start manual, and the help pages. Without them, the About box, Help > Quick Start Manual and each screen's help have nothing to open. Setup should place these documents, replace older copies on every run, and point the help folder setting at them when that setting is empty.

Setup currently runs InstallChangeScript and then InstallReports. InstallChangeScript reads its source from the program's resources and writes it under DataRoot. Nothing installs the bundled documents, and the help folder setting SYSFOLDER is never filled in. The main screen is going to read SYSFOLDER at load and pass it to setHelpFolder. So I need a step that walks the resource tree under :/documents with QDirIterator, going into subfolders. For each file it rebuilds the relative path under DataRoot::root(), creates the parent folders, and writes through QSaveFile. That way an interrupted run leaves the old copy in place rather than half a file. The step fails with the target path named if any step fails: mkpath, open, write or commit. Setup calls it after InstallReports.

SYSFOLDER is set to DataRoot::path(kHelpFolder) only when its value, trimmed, is empty, so an administrator's own choice of folder survives a rerun. That needs the new kHelpFolder constant, and the data-root layout has to create the Help folder too. A test should check that the documents arrive at the mirrored paths, that rerunning overwrites them, and that a SYSFOLDER already set is left alone.